On PostgreSQL, recomputing the differentiated prices after their base prices change, and the bulk raise of consumer prices, are slow on large catalogues. The rows are read into the application, computed there, and written back in batches. SQLite already does each of these as one set-based statement. PostgreSQL should do the same, inside the database, and give exactly the results the screen's price routine gives: the same cent cuts, and the same rejected or empty results. The query that picks leaf products among about 100,000 is also badly planned on PostgreSQL and should be fixed.

Today the dialect's `sessionSetup` on PostgreSQL only lowers `client_min_messages`. Nothing in the dialect gives PostgreSQL the price functions. On SQLite the recompute registers `prx_preco_dia`, `prx_acima_centavo` and `prx_preco_aceito` as SQL functions and runs one UPDATE. On PostgreSQL it falls back to reading rows, computing them in C++ and writing them back 500 to a statement. To make both paths set-based, I want PostgreSQL to own functions with the same names and signatures, created with the schema. The recompute can then build one UPDATE for either backend.

I will write them as `LANGUAGE sql IMMUTABLE PARALLEL SAFE` functions whose body is a single SELECT of one expression. The planner inlines such a function into the calling statement instead of calling it per row. A plpgsql body would be simpler to read, but it would keep the per-row cost I am trying to remove. So the whole day-price rule becomes one CASE expression, assembled from small string helpers so the pieces stay readable.

The hard part is matching the client's arithmetic. The stored values are doubles, and the screen works on what the user typed. So `prx_decimal` casts the double to text and then to NUMERIC, rounded half away from zero to six places. It returns NULL outside ±1e18, which also covers infinities and NaN. This only works if the double's text is the shortest text that reads back as the same double. That depends on `extra_float_digits`, so I also set it to 1 in the session setup rather than trust the server's default.

On top of `prx_decimal` the rules are as follows. A NULL subsidy or amount counts as 0. A percentage change is base times amount, truncated, times 0.01, so it is cut to cents before it is applied, and the result is truncated to two places again. A fixed amount ('V') is added or subtracted as it is. Any `p_pv` outside 'P'/'V', any `p_da` outside 'D'/'A', or any operand at or past 999999999999999 gives NULL. `prx_preco_aceito` returns 1 only when the price and the base are both positive, the price minus the base is below the base, and the price is under the limit. `prx_acima_centavo` rounds up to the next cent. On SQLite `priceFunctions` returns nothing, since those routines are registered from C++.

For the leaf-product query, PostgreSQL misjudges how many products match a given tree-code length. It then picks nested lookups for costs, rates and prices. Expression statistics on `LENGTH(CDARVPROD)` for PRODUTO should fix the estimate. I use `IF NOT EXISTS` so schema setup can run again. Expression statistics need a fairly recent PostgreSQL, so the supported server version still needs a check. The schema-creation code must run both new statement lists, and the header has to declare them. The recompute then drops its PostgreSQL batch path and the day-key and date-key helpers that only that path used.

Tests should run the same recompute on both backends and compare the results row by row. The cases should include half-cent percentages, discounts and additions, NULL subsidies and amounts, invalid flags, values near the limit, and a price of exactly twice the base, which must be rejected. A PostgreSQL test should also read a double such as 0.1 back through `prx_decimal` and confirm it comes out as exactly what was typed.